When the startup check finds damaged database pages, the error log should record it as one properly formed entry. That entry should carry a timestamp and a tag, and it should not be split, duplicated or left as bare text. The test today only checks that the text appears somewhere in the log, so badly shaped entries go unnoticed. It should pin down the entry's shape.

The test damagedPagesReportedAfterStart starts the form, waits for one prompt mentioning the damaged database file, and then checks only that TestFolder::errLog() contains "|conn|11|" somewhere. That passes if the report is written twice, if it is split across lines, or if it lands in the log without the time-and-tag prefix every other entry is supposed to have. I want the test to say that the check's finding is exactly one line, and that every line in the log has the expected form.

So I read the log as lines, probably through a TestFolder::errLines() helper that still needs to exist or be checked. I filter those lines for "|conn|11|" and expect exactly one match. Then I match every line against an anchored pattern: a date with a four-digit year and one- or two-digit month and day, a time with one- or two-digit hours, then a pipe, a tag without pipes, and another pipe. I use QVERIFY2 with the line itself as the message so a failure shows which entry is malformed. Blank trailing lines would fail this check, so errLines must probably drop empty lines.